When a theory solver's complete check answers that it cannot decide the current assignment, the search treats that answer as if the assignment were consistent. It can then report a model that no theory solver has established. The wanted behaviour is to refuse that assignment and keep searching for one every solver accepts. If the search ends without a model after any such answer, the result must be "unknown", not "unsatisfiable". A model that every solver established is still reported as satisfiable. Callers need to be able to tell that the search became incomplete.

Today tl_complete_step calls IsConsistentComplete and tests the result with `!consistent`. Only 0 counts as a conflict, so an answer of 2 ("could not decide") passes as consistent and the search stops on that assignment as a model. This is the bug. The check's contract has three outcomes, and the layer only handles two of them.

For answer 2 I want three things. First, block the exact assignment the solver was asked about. Second, record for good that the run is incomplete. Third, propagate and continue. The solver has no conflict set to offer, so the blocking set has to come from the layer itself. That set is the literals the solver currently holds. The hand-over marks only move over the trail, so I can rebuild those literals by walking the trail up to marks_[i].mark and applying the same filter tl_hand_over uses. I pull that filter out into tl_handed so the two places cannot drift apart. tl_handed_literals then pushes the held literals into the conflict list, and the existing tl_learn_conflict_sets turns them into a clause. This reuses the logging and the clause machinery, which is why the trace reads "could not decide", then the conflict set, then the added clause.

tl_learn_conflict_sets needs to know that the set is a blocking set, so it gains an `undecided` parameter. With it set, two things change. The set is not sent to validation, because it is not a claimed conflict and a validation solver that refutes nothing would wrongly disprove it. The clause is kept whatever keep_theory_conflicts says. If it were deleted, the search could come back to the same undecided question and loop. The approximate step passes false. A separate case is validating a real conflict set where the validation solver itself answers 2. That must not count as disproving the set, since validation only fails on a definite consistent answer.

The incomplete_ flag is sticky and reachable through incomplete(). Once set, a search that ends without a model is no verdict, and the public solve probably maps that to 2 instead of 0. A model found later is still a model and is reported as 1. Because the blocking clauses stay in place, a second solve on the same handle should give the same answer.

Edge cases I want to cover:
- The undecided set is met at the root level.
- Both polarities of one atom are undecided.
- One side is refuted and the other is undecided.
- One side is established and the other is undecided.
- Every conflict is refuted before any undecided set is reached. This must remain a plain unsatisfiable result with incomplete() false.

All of these should run with early_pruning both on and off.

The tests should pin down several things. The trace must contain the exact three lines in order. The model must avoid the undecided set, and incomplete() must be true. With keep_theory_conflicts at 0, exactly one theory clause remains and no learnts. No validation solver is created for a blocking set. A validation that cannot decide leaves the run complete. Finally, a randomized comparison against brute force. Any model must satisfy the CNF with both forbidden and undecided sets blocked. An answer of unsat without the incomplete flag means the CNF with forbidden sets alone is unsatisfiable. An incomplete no-model answer means no assignment avoids both kinds of sets. The test also requires a minimum count of each outcome so the generator actually exercises all three.